Adopting a block of records into the keyed record map costs more than it should. The key index takes a general merge path that supports a table already holding keys, but adoption always starts from an empty map. Along the way the keys and pointers are copied into pair vectors twice, and each replacement is turned from pointers back into positions. I want adoption to index the records in one pass straight from their keys, report replacements by position in the order of the later records, and keep its current result.

Today `CKeyTable::AssignAll` takes a vector of key/pointer pairs. If they are not sorted, or do not append past the last held key, it copies every held entry in front of the new ones, runs `stable_sort` by key, clears and refills. Replacements come back as `pEarlier`/`pLater` pointers. `CKeyMap::AssignAll` copies its typed entries into a `CKeyTable::Entry` vector and casts the results back to `T*`. The record map's `Adopt` builds that typed vector itself, subtracts `records.data()` to recover positions, and sorts by `nLater`. `Adopt`'s contract says the map holds no key yet, so the merge-with-held path is only a cost here.

I'll replace it with an operation that fills an empty table from a span of keys plus a base pointer and stride, so value i is `pFirst + i * nStride`. A non-empty table is a caller error, so I throw `std::logic_error`. I won't merge silently. Sorting by key with ties in position order is what one-by-one `InsertOrAssign` needs. I pack the key above bit 32 and the index below into one `uint64_t`. A plain `sort` on those is cheaper than `stable_sort` on pairs, and I skip it when the keys are already sorted. The packing assumes positions fit in 32 bits, which still needs a look against the largest block `Adopt` can see. While walking the sorted order I keep the position of the value the last key holds. When a key repeats, the replacement is recorded as (key, that position, current position), and the table slot takes the later pointer. So a run of three equal keys gives two replacements, each naming its direct predecessor. The final sort by `nLater` moves into the table, and `Replacement` carries positions, so the typed layers need no conversion.

Around it, `Replacement` in the table header becomes positions and `Entry` goes away. `CKeyMap` gets a thin typed wrapper passing `records.data()` and `sizeof(T)`. `Adopt` just gathers keys and returns the records with the table's replacements, dropping its own `Replacement` struct and the `<algorithm>` include. Any other caller of the old `AssignAll` probably needs moving over; I still have to search.

Tests should pin down these cases:
- Empty input gives an empty table.
- Sorted and unsorted keys give the same lookups.
- With duplicate keys, the last value in block order wins.
- Replacements come back in ascending `nLater`, each with the correct `nEarlier`, including runs of three or more.
- Pointers honour the stride.
- Filling a non-empty table throws.